The AST rewrite in the Markdown renderer is one long method. It walks the document to gather the nodes it cares about, restores formulas, cleans raw HTML, drops images from disallowed URLs, and then rewrites code blocks, code spans and links in turn. It is hard to read, and any change to one kind of node means working through all the others. It should be split into clear steps, one per job, with rendered output unchanged for every input, so the steps can be read, reviewed and extended on their own.

Right now `CMarkdown::RewriteAst` does everything in one body. It declares six vectors: code blocks, code spans, links, raw HTML, images, and a combined code list kept only when `restore` is true. It also declares a seventh vector for text nodes. If `m_escapedFormulas > 0` it consolidates text nodes first. Then one `cmark_iter` pass sorts entering nodes into those vectors. After that the same body restores code and text formulas, runs `CleanRawHtml` through an `InertHtml`, appends closers, unwraps and frees images whose URL fails `IsAllowedImageUrl`, and then loops over code blocks, code spans and links. A local lambda `text` turns possibly-null cmark strings into `std::string`, and the image, code block, code span and link stages share it.

Nothing is broken. The problem is size and mixing. Collection, formula restoring, HTML cleaning and the per-kind rewrites all share locals, so it is hard to see which stage depends on which. I want the single traversal moved into its own const member, `CollectAstNodes`, returning a small private struct `AstNodes`. The struct is declared in the header and defined in the source file. Each rewrite loop becomes a member: `RewriteCodeBlocks`, `RewriteCodeSpans`, `RewriteLinks`. `RewriteAst` then reads as the sequence of steps.

I keep one walk instead of one walk per kind. The `code` list has to hold spans and blocks together in document order for `RestoreCodeFormulas`. Also, the later stages free and move nodes, so walking again after any of them would see a different tree. I also prefer real functions to more lambdas, because lambdas would leave the method just as long. `CollectAstNodes` can be const: it only reads `m_escapedFormulas` and takes `restore` as an argument. The null-to-string helper becomes `NodeText` in an anonymous namespace. Image dropping touches no member state apart from `IsAllowedImageUrl`, so it can be a free function `DropForeignImages` next to it. I still need to check that `IsAllowedImageUrl` is reachable from there without the class.

Order is the part to get exactly right. `restore` is computed before anything else, and text consolidation must still happen before collection, or the text pointers would describe the unconsolidated tree. Formula restoring still comes before `CleanRawHtml`. The closers are appended before images are touched. The rewrites stay in the same order: images, code blocks, code spans, links. Pointers gathered up front stay valid across stages because children are moved out with `cmark_node_insert_before` before their parent is freed. That matters for a code span or link inside an image description, which is unwrapped and then rewritten later. The vectors can be passed as const references, since only the nodes change, not the lists.

Other changes needed: the header gains the forward declaration of `AstNodes` and the four new member declarations, placed among the private members. Nothing public changes, so callers are unaffected. I'll also carry the comments over to the new pieces, including the one about foreign images and a note that a dollar-delimited code span is a formula.

Since this is meant to preserve behaviour, tests should compare rendered HTML for inputs that use every stage. That means fenced `math` and `latex` blocks and ordinary fenced code, and `$...$` code spans next to plain ones. It also means links with titles, images with allowed and disallowed URLs (including one whose description contains a code span or link), unbalanced raw HTML that needs closers, and escaped formulas that cmark splits across several text nodes. Each should be checked both with and without a mark set, so that both values of `restore` are exercised.